The server-control tests, along with other tests and a benchmark, start the runtime's coroutines straight on the bare runtime executor. The program itself runs each task on a strand of its own. On a multi-threaded runtime, the two halves of a `||` wait can then resume at the same moment on different threads. That is a race the real program never meets, and it can make tests flaky or hide real ordering bugs. Every place that spawns these tasks from outside should run them the way the program does, so that what the tests check matches production behaviour.

Right now `run`, `OverlappingLaunchesLeaveOneServer`, `TheStartsOwnRecordWaitsForTheControlLock` and `AStopOvertakesAStartThatWaitsForTheOldServer` each call `asio::co_spawn(runtime_.executor(), ...)` with `use_future`. The runtime's executor is backed by several threads, so nothing serializes a coroutine's continuations. The program's own `spawn()` puts each task on its own strand. Until now `block_on` spawned on the bare executor. I'm changing it to make a strand too, and its comment will say that it behaves like `spawn()`. The child-process test will get a note on why this matters: the two waits of a `||` may otherwise finish at once. In the tests, code such as `launch_server` and `stop_server` runs in an environment looser than the real one.

The simplest fix that matches production is to wrap the spawn executor in `asio::make_strand(runtime_.executor())` at each site. I'm not changing the arguments passed into the coroutines. `launch_server` still receives `runtime_.executor()` as the executor for the things it starts, because those are meant to spawn their own work as the program does. Only the executor the test coroutine itself runs on moves to a strand. Giving each spawn its own strand, rather than sharing one strand across the four overlapping launches, is deliberate. The overlap test is meant to have the launches really contend for the control lock from separate strands, as separate requests would. A shared strand would quietly serialize them and weaken what the test proves.

The same substitution goes into the start-server, supervisor, restart-wait and generate-plan tests, the child-process test (which needs the strand include), and the benchmark's start and stop calls. The existing assertions should keep passing unchanged. The lock test still expects a 20ms timeout while the lock is held. The stop still waits for the old supervisor. If any of them now fails, it probably exposed a real dependence on unserialized resumption that needs a look.